The chart tool's up-front memory check covers only the chart's own kept levels. When the algebraic transfer to the sphere is also asked for, the sphere's levels have to be held as well, so the check can pass and the run can still run out of memory partway. The estimate should count that storage too, and fail early when it does not fit.

Today checkStorageOfRange finds the plan for the last degree. Only when settings.keepLevels and settings.checkMemory are both set does it go on to add the levelBytes of every earlier degree in a loop. It then compares the sum with the obtainable memory. With the transfer, the sphere's degrees t + 1 + a are also kept, all at once, for the whole run. They are computed with weight 0 and topCell 0, so the chart's settings and basis do not describe them, and nothing counts them.

I will move the loop into a separate keptLevelBytes(first, last, w, settings) with an inclusive range. It forces keepLevels on its own copy of the settings, so it gives the right bytes for any space. checkStorageOfRange then calls it for first through last - 1 and takes an extra alsoKept argument that defaults to 0, so existing callers keep working. The caller passes in the sphere's bytes, computed with the sphere's settings and the shifted range. The alternative, a second storage check run separately for the sphere, would miss the fact that both sets are held together. A test should check that a range which fits on its own fails once alsoKept pushes it over the limit. It should also check that first equal to last adds nothing from keptLevelBytes, since last - 1 is below first.